The fake command that tests run in place of the real tool can only act out a fixed outcome: wait a while, print a line to standard error, and finish. That is not enough to test how callers handle a live child process. A test needs to script a sequence: stdout and stderr writes in a set order (including raw bytes and partial lines), pauses, waiting until a file appears, dying by a signal, or writing to stderr until the reader closes the pipe. The outcome should accept such an ordered list of actions and play them before its existing fields apply.

Right now `play_outcome` looks up the outcome for the command under the state's "outcomes" object and sleeps for its "delay" if that is positive. Then it prints its "stderr" text through `std::cerr` with `std::endl`, and after that goes on to whatever else the outcome holds. None of this can express ordering between the two streams, timing between writes, bytes that are not text, or ending by a signal. Those are exactly the cases a relay or line reader has to get right. I want a "steps" array in the outcome, played in order after the delay. If a step names an exit status, that status is returned at once. Otherwise control falls through to the existing stderr handling, so outcomes without steps behave as they do today.

For the writes I am using `::write` on the raw descriptors rather than iostreams. Stream buffering would blur the interleaving and timing that these tests exist to check. Each write loops until every byte is out, retries on EINTR, and reports failure on an error or a zero return. A payload can be a string or an array of numbers, so a test can send arbitrary bytes, including NULs and broken UTF-8.

The "err_until_closed" step ignores SIGPIPE first, so a closed reader shows up as a failed write (EPIPE) rather than killing the process; the loop then stops. A "signal" step resets that signal to its default action and raises it, so the process really ends by the signal even if something set a handler earlier. "sleep" takes fractional seconds. "wait_for" polls every 10 ms with no deadline, so a test using it must create the file or the fake hangs. A step with none of the known keys does nothing.

This file will need `<cerrno>` and `<csignal>`. I also need to confirm that `<unistd.h>`, `<thread>` and an `fs` alias for std::filesystem are already available here. Tests should pin down several things:
- the out and err writes arrive in the scripted order;
- byte arrays come through exactly as given;
- an exit step sets the status and skips everything after it;
- a signal step gives a wait status showing that signal;
- the endless stderr writer stops once the parent closes its end;
- outcomes without steps still print their stderr line as before.